When both Shift keys (or both Ctrl, or both Alt) are held and one is released, the application is told the modifier is up, although the other side is still held. The modifier should stay down until both sides are released, as on a classic Windows keyboard.

Today SdlBackend::Translate maps every SDL key-up through VirtualKeyFromSdl and posts it with PostKey when the mapping is nonzero. The mapping probably folds left and right modifiers onto one shared virtual key, so releasing either side posts a key-up for that shared key even while the other side is still down. The event's keysym.mod already says which modifiers remain held, so I can use it instead of tracking my own down/up state per side.

I'll add a small pure helper, OtherSideStillHeld(released, mods), that for each of the six left/right modifier keys checks the opposite side's KMOD bit and returns false for any other key. In Translate, on key-up, I skip posting when it returns true. Key-down and FKeyMods/FLastKey updates are untouched. A test should pin that a left release with the right bit set returns true, that a release with no mods or only an unrelated modifier bit returns false, and that non-modifier keys like SDLK_a return false even with KMOD_SHIFT.